The deme object currently mixes two kinds of data. One kind is the model's description of each deme: size, sample size, sample age, inbreeding coefficient, and the initial size and emigration rate. The other is the state of the genealogy being simulated: the current lineages, growth, CT size and active-list slot. Every copy or reset of a deme drags the model along with it, and the per-tree code cannot tell what is fixed and what changes. The model's per-deme parameters should live apart from the genealogy's per-deme state. Simulation results must stay exactly the same.

Today TDeme holds demeSize, sampleSize, sampleAge, inbreedingCoef, initEmigrationRate and initCTsize next to the per-tree fields: numLineages, VNL, VNLR, recombinantPool, CTsize, lastUpdateTime and activeIndex. The constructor reserves room in a loci array, and operator= copies the model fields along with the per-tree ones. operator<< prints demeSize, sampleSize and growthRate. copy_node_pointers and reset read sampleSize and sampleAge straight from the deme. So the tips a deme gets and the way it is reset before each tree depend on model values that are copied into every deme instance. That coupling is the problem.

The collection is also being split. One side is a demography that owns a vector of TDemeParameters and the migration matrices. The other is a genealogy that owns the TDeme array, the active-deme list, migrationOn and the tree. I follow that split. TDeme keeps only what changes while a tree is built. The two functions that need model values, copy_node_pointers and reset, take a const TDemeParameters& and read sampleSize and sampleAge from it. I chose an explicit parameter rather than a back-pointer from the deme to its parameters. A back-pointer would have to be re-pointed whenever demography.demes is reassigned. An argument cannot go stale, and it makes the dependence visible at each call site.

The present-day test was written inline as sampleAge == 0.0. It becomes p.presentDay(), and I must make sure that function means exactly the same thing, so no sample is reclassified. The ancient tip time stays as before: sampleAge truncated to whole generations through int64_t, then divided by TDemeCollection::CTTimeUnit. The sampleSize == 0 early return still clears VNL only for present-day samples. In reset, a present-day deme still sets numLineages to the sample size and rebuilds VNL from sampledNodes. The bounds and numRecombinantLineages are reset as before.

The knock-on edits follow from this. operator= stops copying the moved fields. The constructor that reserved loci goes away, since loci no longer belong to the deme. operator<< goes too; it printed mostly model values, and any caller of it still needs a look. reset no longer clears SMCList and SMC2List. They probably leave TDeme as well, and I need to check what now clears them per tree. addDemeToActiveList and removeDemeFromActiveList now work on coll.genealogy: numActiveDemes, activeDemes (indexed with std::size_t casts) and demes. updateMigrProbaToOtherDemes reads coll.genealogy.migrationOn. Every caller of copy_node_pointers and reset needs the matching demography.demes entry passed in.

On the collection side, create_demes fills demography.demes with defaults. It sets each initEmigrationRate from the first matrix, then has the genealogy build its demes. initialize_deme_size copies initCTsize into each genealogy deme's CTsize, so the starting CT size must still equal demeSize over CTTimeUnit. Swap-removal from the active list has to keep working when the removed deme is the last one: moved equals the deme itself, and its slot is then overwritten with -1.

Tests should pin down several things. Tips are numbered deme by deme. sampledNodes and numLineages match the sample sizes. totalLineages, presentDayLineages and numMarkers are unchanged. No deme is active after setup. The genealogy deme's CTsize equals the demography's initCTsize. A test with an ancient sample should confirm the truncated tip time and an empty VNL after reset. Another should confirm the active list stays consistent after removing a deme from the middle of it.